The table item has two ways to save its data as a block. One takes a first row, a row count and a number of heading rows, and the other takes a block description. They overlap, and callers and tests have to keep the index arithmetic right. I want one way to save, based on a block, so the whole table or any part of it is described the same way.

Today the index-based SaveToBlock(FirstRow, RowCount, Headings) is only a thin wrapper. It collects the heading rows 0..Headings-1, then FirstRow..FirstRow+RowCount-1, and passes them with columns 0 to Rows->GetColCount() to the block-based overload. The two overloads duplicate each other. The index form also puts more burden on callers. Tests pass literal counts like (0, 1, 0) or (0, 3, 0) that must match the table they built, and a wrong count quietly saves a partial table. I am removing the wrapper and its declaration, not keeping it as a convenience. Every caller shown wants the whole table, and a TRPTableBlock built from just *Rows expresses that directly without hard-coded row counts.

I will merge the declaration comments into one. Then every caller needs converting: the RPF tests for unknown picture classes and damaged blocks, and the mouse test that checks a view sizes nothing. Probably other call sites elsewhere still need a look. I assume the one-argument TRPTableBlock constructor covers all rows and columns; I should confirm that. The tests should still show that a whole-table save round-trips through LoadFromBlock, that every truncation of it is refused, and that a view drag leaves the saved block unchanged.